The report-row write-back to RPTRX is about to take values on SQLite through a different path than the driver's bound parameters, and little pins down what it must keep doing. Each value has to land with the kind its column takes. That covers non-Latin-1 text, empty cost-centre and department codes stored as '' rather than NULL, a missing rate as NULL, and amounts and year-to-date figures exact to four decimals. A missing or wrong table password must write nothing and keep every row pending. A full disk must be reported with SQLite's own cause and the file, must leave no transaction open, and must keep the unwritten rows for a later write-back.

Today `RowStatements` builds its update as a `db::Query`. It sets the RPTRX password on that query when one is given, resolves the parameter indices of `kUpdateParameters` once, and matches rows with `COALESCE(COSTCENTRE_CODE,'')` and `COALESCE(DEPT_CODE,'')`. On PostgreSQL it appends rows with one array per column, and elsewhere it uses a VALUES insert. I am moving SQLite onto the engine's own direct statements, chosen when `connection.Engine().HasDirectStatements()` holds, because binding by name into a list of variants costs about as much as the engine's own work. PostgreSQL keeps the layer's statements and arrays.

Bypassing the driver is where kinds can silently change. A double could be stored as text, an empty code could become NULL so that keyed statements no longer find the row, an absent rate could become 0, and a QString beyond Latin-1 could lose characters. So the first test writes through the writer and asks SQLite itself, with `typeof(col) || ':' || quote(col)`, what each column holds. I do not read the values back through a `Query`, because that goes through a driver that could smooth over exactly the differences I want to see. The cases cover an inserted row with a German text and a euro sign, its '' codes, a real amount and an integer-stored 0 rate. They also cover a filler period whose rate is NULL and amount 0, and a pre-existing OT row for 202411. That row was inserted with NULL codes, and the update must change only its year-to-date figure while its amount of 5 and its NULL cost centre stay as they were. The running year-to-date for 202412 then has to come out as 0.0001 + 5 − 98765.4321. After the typed checks, I read each row's amount and year-to-date back as text and compare them through `Currency::FromDouble` with the writer's own `Rows()`, so four-decimal exactness is pinned for every row and not just the sampled ones.

The password no longer travels via `SetTablePassword` on a query. It is kept in a per-table map, and the direct path has to honour it too. The second test tries an empty password and "guess". Each must throw a `DatabaseError` whose text names RPTRX, write no row, keep all twelve rows of the single contribution dirty, and leave the connection outside a transaction.

A full disk is the awkward case. SQLite rolls back the whole transaction on SQLITE_FULL, so the savepoint the writer wants to return to no longer exists. Rolling back to it then probably throws its own error and hides the real cause. I add `RollBackAfterFailure`, which tries the savepoint rollback and, if that throws a `DatabaseError`, rethrows the original failure captured as an `exception_ptr`. The reported error is then SQLite's "database or disk is full" together with the file path, not a complaint about a missing savepoint.

To test it without filling a disk, I add sixty employees with forty-character descriptions (720 pending rows) and cap `max_page_count` at the database's current `page_count`. The flush must fail, and the error must contain SQLite's message and `m_path`. No transaction may remain open. The dirty count must equal the total minus whatever `COUNT(*)` finds stored, so rows that were committed are not counted twice and rows that failed are not lost. After lifting the cap, a second flush must write exactly the remainder and leave all 720 rows in the table.

The existing test on a failing statement mid-write-back stays. These three sit before it and exercise the SQLite direct path. The companion query test, which checks that forward-only reads match whole reads, covers the reading side separately.